The Instruments page of the main window's song panel does nothing today. Refreshing the instrument list is an empty stub, so a loaded song's instruments never appear. The page has no selection behaviour, no right-click menu and no file drag-and-drop. The list should show the song's instruments, keep the selection across refreshes and offer the instruments pop-up commands, just like the song sequence page.

Right now TRX_MainForm::RefreshInstrumentList has an empty body. The song panel builds the Instruments page through a generic NewPage helper, which hands back a bare QTableWidget named "InstrumentList". Nothing fills that table. Nothing wires up its right-click or drops. The sequence page already works, and the way it does so shows the pattern to follow: a dedicated view widget sits in the panel, and a controller owned by the form connects it to FormLogic, the actions and the pop-up menus. I'll do the same here. I'll replace the table widget with a model-backed TInstrumentListView and add a TInstrumentsController that is built in the constructor after PatternControl.

The controller needs FormLogic, the view, the "InstrumentsPopupMenu" popup, an action lookup and the grid's pop-up cell. I'll pass the form itself along with those, with the action lookup and the pop-up cell as callables. I'll create it before StartUp runs, because a refresh may probably arrive during startup. I'll reset it in the destructor before FormLogic. The header needs a forward declaration, a member and an Instruments() accessor. The view's Refresh should keep the selected row and clamp it to the new instrument count. A right-click should select only real instrument rows. The song logic also needs an InsertInstrument for dropped files. A test should pin down where it places the new instrument, that appending at the end works, and that it refuses negative or past-end positions, null instruments, a song that is playing, and a song already at MaxInstruments.